The end-of-training report on stderr is built as one summary string, and when training is interrupted under quiet mode the code keeps only the text up to its first newline. The output is right today, but it depends on the summary's layout: if that text ever lost its newline, or gained an earlier one, quiet interruptions would print nothing or the wrong part. I want the ending line and the error figures produced separately, with the output and exit statuses for all quiet and interrupted combinations unchanged.

Right now SummaryText glues the ending ("interrupted" or the stop reason), the epoch count and the training and validation errors into one string. ReportEnd has two branches. When Interruption::Requested() is true, it writes either the whole summary or, under quiet, summary.substr(0, summary.find('\n') + 1), and returns kExitInterrupted. Otherwise it writes the summary unless quiet and returns kExitSuccess. The substring trick is the weak point. If find ever returned npos, npos + 1 wraps to zero and the quiet interrupted message would be empty. It also couples the quiet output to the exact layout of the longer text.

I'll split the text into two helpers. EndingLine gives the ending and epoch count and ends in its own newline. ErrorsLine gives the training error and, when validationError is not NaN, the validation error. ReportEnd then needs only one condition: write when interrupted or not quiet, pick the ending from the interruption state or StopReasonText, and add the errors line only when not quiet. Keeping two near-identical branches would still have to cut the quiet case out of a combined string, so composing the two lines is cleaner. The "epoch" versus "epochs" rule and the NaN check on validation error stay as they are.

Tests should cover all four cases. Quiet with no interruption prints nothing and returns kExitSuccess. Quiet with an interruption prints only the "interrupted after N epoch(s)" line and returns kExitInterrupted. The two non-quiet cases print both lines. A run of exactly one epoch should check the singular form.